The member variables across the codebase still use a trailing-underscore style (format_, layoutLock_, error_, name_, source_ and so on). The rest of the project follows a Delphi-like house style where type names start with T. The field names should follow that same house style everywhere: the LMVC encoder, the thread wrapper, the plug-in call guard, the video source reference and any other class. The aim is that the code reads as one convention and new code has a single pattern to copy. Behaviour, output bytes and public method names must stay exactly as they are.

Today TLmvcEncoder keeps its state in members such as format_, stride_, planes_, slices_, workers_, scratch_, sideData_, results_, and the layout group (layoutLock_, layoutSize_, layoutOffset_, layoutSide_, layoutKnown_, layoutEnd_), plus error_. Its types are named TLmvcFormat, TLmvcWorkers, TSliceResult and TSide, and TLmvcFormat exposes capitalised public fields like Width and BitCount. TkxThread, TPluginCallGuard and TVideoSourceRef mix the same T-prefixed types with trailing-underscore fields. The mismatch is the whole problem. Nothing is functionally wrong, but the naming does not match the convention the types already set.

I'll use an F prefix followed by the capitalised name: FFormat, FStride, FLayoutLock, FError, FName, FMutex, FSource, FSaved. That is the field counterpart to the T prefix on types. Other routes exist, such as keeping the suffix or switching to m_ or a bare lowercase name. Those would still leave two conventions side by side. A bare name would also clash with accessors: Format() returns the format field and LastError() returns the error string, and TkxThread has Name(). The F prefix keeps field and accessor apart just as the trailing underscore did. I have to check each renamed field against existing method names, and against locals such as width, offset, size and rowBytes in EncodeSlice and EncodeFrame. None of the new names match those.

This is purely mechanical, so the risk lies in what a text replace can miss. The GUARDED_BY(layoutLock_) annotations in the header must name the renamed mutex. Otherwise clang's thread-safety analysis either fails to compile or silently checks nothing. The same applies to the TLock guard(FLayoutLock) sites in Configure, PublishSize, EncodeSlice and EncodeFrame. CopyClaimed keeps its NO_THREAD_SAFETY_ANALYSIS, because it reads the layout unlocked by design. The header comments that mention layoutKnown_ need updating too, or they will point at a name that no longer exists.

Some expressions need care. The lambdas in EncodeFrame capture by reference, and the plug-in calls in TVideoSourceRef capture this, so they reach fields through this. Renaming is transparent there, but each body still needs the new names. The move constructor and move assignment of TVideoSourceRef access other.FSource. TkxThread's Run, Rename, SetPriority, SetAffinity and WaitFor all touch the fields under the mutex, and every one of those sites moves in step. Only the names change. The locking, the order of operations and the outcome of the layout handshake between PublishSize, CopyClaimed and the Waiting/Claimed states in EncodeSlice stay as they are.

Other files across the project probably carry the same suffix style. I'll sweep them all in one go rather than leave a half-converted tree. Public API names stay put, so callers of Configure, InputSize, MaxCompressedSize, EncodeFrame, Format and LastError do not change. The header's private section and the inline bodies of Format() and LastError() are the only parts of the encoder's declaration that change.

For verification, the build should pass with thread-safety warnings enabled, which proves the GUARDED_BY references still resolve. A test should encode a fixed frame at several thread counts and compare the output byte-for-byte with the output before the rename, including the header fields, the slice table sizes and the CRCs. It should also cover the error strings for a bad size, a bad bit count, a bad stride, a bad thread count and an unconfigured encoder. Those strings must read exactly as before through LastError().